F3 and Shift+F3 do not search a whole line at once. They read it in pieces near the caret, so on long lines they can disagree with the full-line search that highlights matches. Where they disagree, they skip a match, land inside one, or select a different one.

This is most likely with patterns that overlap themselves, regular expressions that are anchored or read far ahead, double-byte text and CR LF line ends. The goal is that stepping forwards or backwards always lands on exactly the hits the full-line search reports, for every search option, with and without wrapping.

The existing chunk tests check that hits come out in line order and that a match straddling two chunks of a long line is found. The patterns in the ordering test are short and mostly do not overlap themselves. Nothing there stresses the harder part: stepping with F3 or Shift+F3 from an arbitrary caret and entering a long line at a point no match runs through. A self-overlapping pattern such as "aa" inside a long run of a's is exactly where a piecewise reader can start mid-run and report a hit shifted by one from what the whole-line search reports.

The simplest cheap improvement is to add "catcat" and "aa" to the ordering test's patterns, since both overlap themselves. That alone does not cover navigation, so I also want a second test whose oracle is CollectFindMatches on the whole line. I prefer that to hand-computed offsets. Whatever rules the whole-line search follows for whole words, case folding, fuzzy characters, or where a regex may begin inside double-byte text, the piecewise search must reproduce them, and comparing the two avoids restating those rules in the test.

The text needs to be hostile to the reader. Each line extends the whole text until it holds either 70000 to 150000 bytes or under 2000, so some lines span many pieces and others fit in one. Runs of 'a' up to 3000 long appear now and then, so some cross piece edges. The atoms include "＝ぁ亜字", whose bytes can all act as lead bytes, so guessing a character boundary from a byte in the middle fails. Every line ends in CR LF.

The find list covers plain self-overlapping strings, with case and without, and whole word. It also covers bounded and unbounded regexes ("a[ab]?a", "x[^y]*y"), anchors ("^a|a$"), the line break ("\n", "y\r?"), a double-byte regex, and a fuzzy alternative.

One trial in four runs without wrap, and there not every whole-line match is selectable. The test marks a match as offered when it ends by byte 1000, or at 1001 when a double-byte character starts at byte 999. This encodes my understanding of the unwrapped limit, and I need to confirm it against the real rule. Forwards, the expected hit is the first match at or after the caret. If that match is not offered, the rest of its line is skipped and the search moves to the next line. Backwards, the expected hit is the last offered match before the caret. Offsets are text positions, and the test maps them back through line starts, stepping over wrapped rows so each logical line is collected once.

For each trial, the test picks sixteen random rows and, for each direction, places a caret within the first 40 columns of the row. From each caret it takes up to three steps in that direction. After a forward hit the caret moves behind the selection; after a backward hit it moves to the match start, which mirrors where a replacement leaves it. The small step count keeps the run time bounded over lines this large. Both the found/not-found result and the exact start must match, and the message names the trial, pattern, wrap mode and row so a failure points at its case. The fixed seed keeps runs reproducible.